When one client of a bridged pair sends many frames that arrive in a single read, the relay hands each frame to the partner's socket with its own send call. A read holding hundreds of short messages becomes hundreds of tiny writes. That wastes calls and segments and makes forwarding slow under bursts. What is wanted is that everything one read produces for the partner leaves in a single send, in order and framed in the partner's kind. This should hold for duel and relay clients in every pairing. A frame cut off at the end of a read should wait and leave with the read that completes it.

Today SendTo writes straight to the partner's socket with socket.send_data, once per outgoing frame. That happens in the Relay branch, in the Duel branch when a duel frame is passed through, and when a duel frame is rebuilt from the message. So the number of sends follows the number of frames, not the number of reads. Nothing in the relay records how work per read maps onto sends, so there is no way to check any batching.

I want to collect the partner's bytes for the length of one read and flush them at the end. I'll give each link an outbox and a gathering flag. A Put helper either sends at once or appends to the outbox. An RAII guard set up around the handling of a read from client `from` turns gathering on for 1 - from, and its destructor flushes whatever gathered. A scope guard rather than an explicit flush at the end of the read handler means early returns and error paths can't leave bytes stranded. If the partner's socket isn't connected at flush time, the outbox is simply cleared. I'll also cap the outbox at the socket's send_cap and flush early when it reaches that, so gathering never holds more than the socket would have queued anyway. To make all this observable I'll add two counters: forward_sends, counting flushes actually sent, and forwarded_reads, counting reads that produced output for the partner. Reads that forward nothing stay out of forwarded_reads. While I'm here, WithoutCount can take and return a string_view, since rfind's npos with substr already yields the whole text.

The frame reader and opener are probably worth making cheaper too, with in-place views and a marker check that doesn't copy. But that work belongs to the framing code and its own tests.

The bridge test should run all four pairings of duel and relay. It writes 301 whole frames plus half of a final chat frame in one write, then pumps until the partner has the whole frames. At that point it should see exactly that count, one more send and one more forwarded read. After writing the rest, the partner's messages since pairing must equal the expected list in order, and there should be two sends and two reads in total. The partner's outbox should be empty and both sockets still connected. The test harness should also print the counters, so scripted runs can check them.